The exporter can write the per-record channel CSV, but it cannot write a CSV of receive times for `nixa-export --times`. We need that output: a header and then one timed line per record. It should cover either every record or a chosen subset of records.

WriteCsv already shows the pattern to follow. It fills the buffer of a ChunkedOutput on top of the sink and calls maybeFlush after each line, so a failing sink stops the write early. At the end it returns the result of flush. The timed export needs that same streaming. The line format lives in the timed_lines helpers, so TimedCsvHeader and AppendTimedCsvLine are reused, and I don't duplicate the formatting here. A OneDecimalCache built with the decimal mark supplies the number texts. Records come from an optional vector of indices counted from 0. A null pointer means every frame. This avoids building a full index list just to export everything.

There are two edge cases. The line number passed is the store index plus one, so a subset keeps each record's original number rather than being renumbered. Listed indices are probably validated by the caller, and that still needs a look. The header and the file wrapper in the export-file layer need the matching declaration, which defaults records to nullptr. Tests should pin down the header, the numbering of a subset, the CR LF endings, and an early false return when the sink fails.